Switching the output device of a received call's audio, or having it put back where the user chose after the sound server moved it, can freeze audio. When the speaker is asked to reopen while it is still opening from an earlier reopen, the sound server client inside GStreamer can stay locked. Every speaker in the process then hangs when the next one opens, and stopping the pipeline can hang too. Rapid device changes, or a move-back arriving mid-reopen, should never hang anything. The latest device asked for should win, applied as soon as the speaker is steadily playing.

Today three paths change where the speaker plays: moveSpeaker, keepSpeaker and the move-back in checkSpeaker. Each one sets the "device" property on the speaker element under m_playbackMutex and then calls reopenSpeaker(speaker). That adds an idle probe on the pad feeding the speaker. In the probe, if the speaker is PLAYING with nothing pending, it drops the speaker to READY and syncs it back to the parent's state. reopenSpeaker itself, once the probe is added, also clears the sound buffer so a blocked write returns at once. The probe's own state check stops a speaker that is being shut down from being reopened. Nothing, though, stops a second request from coming in while the first reopen is still going: the device gets named to an element that is opening or closing, and another probe gets queued that may close the stream again while it opens. That is what hangs the pulse client's lock, and with it every speaker and the pipeline's stop.

My fix is to allow one reopen at a time and to name the device only to a speaker that is steadily PLAYING with no reopen queued. The peer records the wanted sink in m_speakerOpensOn through reopenSpeakerOn, so the latest request overwrites any earlier one. reopenSpeaker then checks the element's state and a shared atomic flag, m_speakerReopenQueued. If the speaker is busy, it starts a single-shot timer (kSpeakerReopenRetryMs, 50 ms) and tries again. Otherwise it sets the device under the mutex, clears the pending sink and calls reopenSpeakerNow. I considered letting the probe itself set the device, but the device still has to be named only when the element is steady. Keeping that decision on the peer's thread, with a retry, keeps the streaming thread's work minimal.

reopenSpeakerNow keeps the old probe logic but carries the speaker and the flag in a small heap struct. The flag is set before the probe is added and cleared both in the probe and in the destroy notify. That way a probe removed without firing does not leave it stuck. The flag is a shared_ptr so it outlives the peer if the probe fires late. If a reopen is already queued, reopenSpeakerNow returns true, since that probe reads the device when it runs and so serves the newer choice. If the speaker is not steadily playing, it returns false without doing anything.

One edge case matters here. An idle probe can run synchronously inside gst_pad_add_probe when the pad is already idle. Clearing the sound buffer after the speaker has already been reopened would touch a fresh stream, so clearSoundBuffer runs only if the flag is still set. Another: if m_speakerElement is null, reopenSpeaker returns with the sink still pending and starts no timer, so it waits for the next request. A speaker that never reaches PLAYING keeps the timer re-arming every 50 ms. Whether teardown stops that timer or clears m_speakerOpensOn still needs a look.

The header gains the two methods, the flag, the constant, the pending sink and the timer member. The constructor sets up the timer, single-shot, connected to reopenSpeaker. moveSpeaker no longer sets the device inside its locked block. keepSpeaker copies m_speakerSink under the lock and hands it on. checkSpeaker's move-back shrinks to a call to reopenSpeakerOn(where).

A test should check three things. First, two moves in quick succession end with the speaker on the second sink after a single reopen. Second, a move asked for while the speaker is in READY or PAUSED is deferred and applied once it plays. Third, stopping the pipeline with a reopen queued returns instead of hanging, and the queued flag is false afterwards.